Reading a file entry from a peer's bencoded dictionary accepts numbers it should refuse. A negative size, otime or time other than -1, an unknown type or state, permissions that do not fit 32 bits, and a "have" count above the piece count all get through, mostly by being cast. Names longer than 255 bytes are rejected outright, even though other devices can hold them. Every refusal only goes to the log, so callers and tests cannot see why an entry was refused. An entry that is read should have every number in its field's range and a name the local file system can hold. Callers that ask should get the refusal reason back.

Today ReadBenc is one long function that reads "main", opens "epart" with the content key when it can, reads the path, unseals the inner dictionary, and then reads type, owner, times, state, size, pieces, permissions and the local-state fields. Most numbers go straight through a cast. Type is cast to int and handed to SetType. State is masked with 0xF. Size is cast from a signed 64-bit value to unsigned, so a negative size becomes huge. The piece count comes from i32. Perm is cast to uint32_t. "have" is cast and stored as is. The time check only catches exactly -1. The path reader caps a component at the old length bound, and the name on disk comes from ShortenFileName. Every refusal is a log_info line followed by a return.

I want each field checked against its real range before it is stored. Type must lie between kUnknown and kStream, with 4 still read as a file. State must be kCreated or kDeleted. Time and otime must not be negative, and size must not be negative. npieces must fit in 0..INT32_MAX, read as 64-bit so an overflow is seen rather than truncated. Perm must fit in 32 bits. A negative "have" is refused. Because older rows can carry a "have" count above the piece count, I clamp it to piece_count_ rather than refusing the whole entry. One message shape, "... out of range: %Ld", keeps these refusals uniform.

Piling more checks into the one function would make it unreadable, so I split it into steps: the sealed part, the path, the version fields, the content fields, and the local state. The steps share a small reading object that holds the outer dictionary, the readers of "main" and of the unsealed dictionary, the 16-byte key and the optional refusal string. Its destructor wipes the key, which replaces the ad hoc Wipe struct. It also provides sealed() to pick the right reader and Refuse() to write the reason either to the log or into the caller's qstring. That makes the new refusal parameter a matter of plumbing. ReadBenc and the constructor gain a defaulted qstring*, so existing callers are unaffected.

For names, a component longer than one file system allows should still be read, since other devices may hold it; it should simply get a shorter name on disk. The component bound goes up to 2048 bytes. That leaves room for 255 UTF-16 units as UTF-8, and for the Base32 text of an encrypted name. The on-disk name moves into the path reader and comes from FileSystemName. A stored conflict_name or real_path must also fit kMaxFileNameBytes before it is trusted. The depth refusal should state how many levels arrived.

There are edge cases to keep. The symlink, hash and size/piece-count refusals must still leave the state invalid, which ReadBenc now handles in one place after any failed step. CalcInfoHash moves after the local state is read, and the leftovers check uses sealed() the same way as before. The perm check runs after the switch, so folders, files and decrypted streams are all covered. A decrypted name holding a zero byte must be refused by DecryptName, and its header comment should say so.

The tests should run the refused-dictionary table against the refusal text. They need helpers that seal a component or the inner dictionary by hand, the way a peer holding the key could, so that out-of-range sealed values and zero-byte names can be tested. They should also cover a 2049-byte component. The fuzzer should check that state, times, size, piece and have counts are in range, and that any stored name on disk is at most 255 bytes.